Three faults in how pages are read, saved and printed. A page that declares UTF-16 or UTF-32 but has no byte-order mark and no NUL bytes decodes as garbage, where browsers show it as UTF-8. Saving into a folder the user cannot write to still writes the file in place, and a failure there can leave it cut short. Printing to a PDF file never says why it failed and can also leave an existing file cut short. Reading should match browsers, and a failed save or PDF write should leave the old file whole and say why.

Today `Decode` passes any declared charset other than utf-8 and those it reads as Windows-1252 to a named `QStringDecoder`. For a page that says utf-16 but is plainly single-byte text, that decoder pairs the bytes into nonsense. Browsers treat such a declaration as UTF-8, because a real UTF-16 or UTF-32 page has a mark or NUL bytes. So I skip the named decoder for a list of the wide Unicode names browsers know. The byte-order mark and the NUL check still run first, and the usual fallback still applies: UTF-8 when the bytes are valid, else Windows-1252.

`Write` sets `setDirectWriteFallback(true)` on its `QSaveFile`. When no temporary file can be made beside the target, it writes over the file itself, and a half-way failure such as a full disk truncates it. I remove the fallback rather than guard it, since only the temporary-file route keeps the old file whole. The refusal then needs a cause the user understands. If open fails with EACCES or EPERM and the target is a writable regular file, I add a note saying why.

PDF printing calls `printToPdf` with a path, so the engine writes the file itself and can only report failure, never the reason. I split the byte writing into its own function and have `Write` append the line end, encode as UTF-8 and call it. Printing then takes the engine's bytes from the callback form and writes them the same way, with a print failure message in the same "Error (number) text" or "Error: text" form. The engine also answers with empty data when the view is being destroyed. So I queue the handling on `qApp`, guard the view with a `QPointer`, and do nothing if it is gone.

Tests should cover the declared charsets with and without a UTF-8 mark, the http-equiv form, the Windows-1252 fallback, marked UTF-16 in both byte orders, and unmarked NUL bytes, which are not text. They should also check that a refused write and a write that fails half-way both leave the old content intact.